When a registration level compares fewer than 16 samples per histogram bin, a later failure blames the search length or step count. It never mentions the sparse sampling, so users try the wrong fix. The failure explanation, and the level-failure error, should name the sampling shortfall and say to use a smaller -sub or fewer bins.

Today `kvrOptimizerGradient` keeps only the level number and whether the images started together, set through `SetLevelContext`. When the search carries the images apart, `NoSampleCauses` ends by suggesting a shorter -length or fewer -steps at that level. Yet `RunRegistrationLevel` already knows when a level has fewer than `kSamplesPerHistogramBin` samples a bin. It only warns about it, and the optimizer never learns of it. I'll give the optimizer the level's sample count and bin count through a setter, stored next to the level context. `NoSampleCauses` then checks this first and names the sampling instead of the steps.

`SetLevelContext` has to reset both values, so a shortfall from one level doesn't carry into the next. The caller must set the shortfall after the context, which it probably does, since the survey runs at the level's start. `CopyGradientSettingsTo` must copy the values too, or a copied optimizer loses them. A test should check that a sparse level's failure names the samples, the bins and -sub.